The simulated remote unit takes the answer delay a feature gives and adds it to the moment of the echo. A feature such as the GPIB forwarder can name a negative wait, for example a TSND message with a negative wait. The unit must then still answer at the echo and never before it, because no real unit replies to a command it has not yet echoed. A test should hold this in place.

In RemoteUnit::React the answer time is Later(echoed, answer.delay.value_or(config_->answer_delay)). After that, a split unit pushes it back to at least the chunk gap after the echo. A feature's delay goes straight into that sum. The Forwarder test feature currently hard-codes milliseconds(5), so nothing exercises a negative value. I still need to check whether Later already refuses to go below its first argument. If it does, a comment at that call saying the answer never comes before the echo, whatever delay a feature names, is enough. If it does not, Later needs that clamp, since every delay passes through it. Clamping at this one spot is better than clamping in each feature.

For the test, I am giving Forwarder a mutable delay member that defaults to 5 ms, so the existing checks stay unchanged. FeaturesAnswerTheirCommandsBeforeTheTable will keep a handle on the forwarder. After the current PING round it will set the delay to -50 ms and send another /GPIB: command at 100 ms. The test then expects two emissions, with the answer at 100 ms, which is the echo time on this unsplit config.